The test support for the dialog tests keeps its own copy of knowledge the program already has. It defines menu positions as bare integers (kSearchItem = 3 and so on), window rectangles, and the "NONAME.KRT" file name. These drift from the program whenever the program's menu, windows or unnamed-file name change. Tests should name menu entries by the same meaning the program uses and take these shared values from the program, not from duplicates. A mistyped position or name should then fail to compile instead of producing a quietly wrong screen comparison.

Right now DialogDriver::OpenMenuItem and MainScreenWith take an int item. They press Down item−1 times, and OpenMenuItem also sets openedAtWait_ to item−1. Tests pass constants like kDeleteOrChangeItem, or a literal 4 in the deletion test. The program side apparently now exposes a MenuItem type with MenuIndex, and a rememberedItem that tests can compare against MenuItem::kSearch. The header also duplicates kDialogArea, kFileDialog and the other windows, plus the default file name. It should include the program's dialog_kit and file_dialog headers and default to kUnnamedFile.

I am switching both signatures to MenuItem and converting once through MenuIndex. I keep the 1-based counting loop and the openedAtWait_ arithmetic exactly as they are, so the screens recorded at each wait stay the same. Another option is an overload that still accepts int, but that would keep the literal-4 style alive, so I am dropping the int form entirely. Callers that index Waits() by position now go through MenuIndex(MenuItem::kX), so the offsets (+1, +2) keep their meaning.

Along the way the program's API changed in other places too. SelectMainWindow now takes the console rather than the whole program, and table.recordCount became RecordCount(). HeldAddresses and Holding need those updates. Every test that used the old k…Item constants, or the deleted window constants from this header, needs rewriting or must get them via the new includes. Some test files that use them probably still need a look. The existing deletion and search tests, which check screens against MainScreenWith and the wait indices, are enough to confirm the bar ends on the same entry as before.